Every record and play call on the Audio plugin should be settled exactly once or closed on purpose, and a test should hold that in place. Today nothing checks this. A record reply waits while its recording runs. It could be left pending, or answered twice, when the recording is stopped, replaced by a new one under the same id, or torn down when the recorders close. A play aimed at a player that does not exist should be refused at once. A reply that is never settled leaves the page's callback hanging and shows up as a dropped callback.

The existing audio tests cover the session side. Stopping the last recording moves the category back to playback, and closing the plug-in finishes an MP3 still being encoded. None of them checks what happens to the reply of a record call. That reply does not come back at once: it waits with the recording and is answered later. So its fate depends on how the recording ends, and nothing pins that down.

I count three ways a recording reply can end, plus one play path. A stop should answer the waiting reply once. A second record under the same recorder id replaces the first recording, so the first reply ("a") has to be answered then. The new one ("b") is answered by the later stop. Closing the recorders through closeRecorder should close the reply quietly, with no answer and no dropped callback. A play on a player id that was never created ("nobody") should be refused straight away with a single answer. The harness already reports droppedCallbacks, and that gives the invariant I want: whatever the path, that list stays empty.

I am writing this as one table-driven test rather than five separate tests. Each case is a short sequence of exec calls paired with an expected answer count per callback id, and the checks afterwards are the same for all of them. Each case gets a fresh PluginHarness and calls PGRecord::registerClass and plugins::audio::registerClasses, so no state leaks from one case into the next. SCOPED_TRACE names the failing case. This matches the picker and menu tests being written for NativeUI in the same spirit.

There are a few edge cases. AMR gets its own case next to WAV because the format probably routes through a different encoding path, and the single-answer rule has to hold for both. Between calls I pump the loop for 300ms so the recording has really started before it is stopped or replaced. For cases that expect answers, waitForAnswer waits up to 5s for the expected count. I then pump a further second before comparing exact counts, so a late duplicate answer would still be caught. A case expecting zero answers skips the wait and relies on that final pump. The test needs std::map and std::string for the expected-answer table, so I include both.

The test should pin down exact answer counts per id, including zero for the closed recorder, and an empty dropped-callback list in every case. If any case fails, the plugin's record, stop, replace or close handling will need changing so that each reply is settled once. Whether it already behaves this way still needs a look at the plugin itself.